A menu window with very many rows holds a background picture sized to the whole list of rows, not to the window. Long or scrolling menus can use a great deal of memory and take long to draw. Picture memory should be bounded by the window's size whatever the row count, and the amount should be measurable.

Today the window keeps m_Background as the skin under the rows, and PaintRows(QPainter&) paints every row with no notion of what part is exposed. Probably the background and the row pixmaps are built to the full canvas height, which grows with RowCount(), so a menu with thousands of rows allocates a huge pixmap. I want the skin cached only for the client area, never taller than the window, and the rows painted on demand into the region the paint event exposes. Caching a taller strip and scrolling it would still scale with the row count, so I prefer exposure-driven painting.

That splits painting into PaintCanvas(p, exposed), which calls PaintSkinUnder for the skin beneath an area and PaintRows for only the rows intersecting it. Row icons are still requested, but RequestRowIcons issues those requests separately from painting. I also add PictureBytes() summing the skin, row, strip and highlight pictures. A test can fill a menu with many rows and check that PictureBytes stays the same order as for a few rows. Scrolling windows (Scrolls()), highlight redraws and CanvasFromWindow mapping need checking against the new clipped painting.